A UI control built for a parameter index outside the plugin's parameter table still sends begin/end gestures and values to the host when it is dragged or edited. Such a control should do nothing: no edit gesture, no value change, no host notification.

Right now Control::applyValue, beginEdit and endEdit trust param.index. beginEdit records the index through owner.setEditedParameter and calls effect->beginEdit. applyValue computes a plain value and calls setPlain, which forwards it to effect->editParameter. endEdit only checks that the owner's edited parameter matches. So a knob created with 99, or a text field created with -1, drives the host with a bogus index. I'll put a murmelo::isParameterIndex guard at the top of each of the three entry points. Guarding only setPlain would still leak the begin/end gestures and leave editedParameter pointing at the bad index. The check in endEdit keeps a control at -1 from matching the -1 that means no edit is in progress.

The test builds a ZephKnob at 99 and a TextField at -1. It drags the knob, clicks the field and types "12\r", then expects the effect's gesture log to stay empty. It should also check that formatValue for -1 gives an empty string, which I need to confirm. Group::add now ignores null and self children, and the test covers the null case.